The progress line's speed figure is worked out inline in the reporter's update step, tangled with thread, terminal and formatting state. That makes the rate's rules impossible to test without running a whole reporter. These rules are a recent-speed window, a minimum span before any figure is shown, and tolerance of counts that go backwards. I want the rate logic to stand on its own so it can be tested directly, with the displayed speed unchanged.

Today `Start` seeds `m_samples` with a single sample of `{m_start, 0}`. Each `Update` then appends `{now, f.nDone}`. While more than two samples remain and the second is at least `kRateWindow` (3 seconds) old, it drops the front. It computes `bytesPerSecond` only once the oldest sample is at least `kShortestSpan` (500 ms) behind `now`. The formula is the growth in done bytes, halved and divided by the span. The `std::min(first.nDone, f.nDone)` keeps a shrinking count from underflowing the unsigned subtraction. The reason for the `/ 2` is unclear, probably because each byte is counted twice somewhere. I must carry it over exactly rather than "fix" it here, since the goal is the same output.

I'm moving all of this into a separate `ProgressRate` member with `Restart(start)`, `Add(now, done)` and `BytesPerSecond()`. I'm not leaving a helper function inside the reporter, because it would still need the deque and so would stay untestable. The header then drops `<deque>`, `<cstdint>` and the `Sample` struct and includes the new header instead. One subtle point: the old code left `f.bytesPerSecond` untouched before 500 ms, whereas now it is always assigned. I need to check its default and have `BytesPerSecond()` return that same "no rate yet" value. Tests should pin down that no rate appears inside 500 ms, and that trimming always keeps at least two samples. They should also cover the window sliding after 3 seconds, a decreasing count yielding zero rather than garbage, the halving, and that `Restart` clears old samples.